Several test files keep their own private copies of the same small helpers. One appends and posts a run row under a product name. One feeds a fixed sequence of candidate keys to a run. Others set up and read the Mozg moves table. The work-table run test and the unfinished-runs test each hold identical copies of the first two, and two table-reading tests duplicate the moves setup. These copies can drift apart, and each new test adds another. The helpers should live in one shared place that every test uses, and each test should keep behaving exactly as it does now.

In this test file, an anonymous namespace holds two helpers besides the local view and storage readers `shown` and `stored`. `addRow(run, name)` calls `run.append()`, sets `MEGN` on the run's table and posts. `keys(list)` returns a `std::function<qint64()>` over a shared deque. Each call gives the front element and pops it only while more than one element remains, so once the list runs out the last key keeps coming back. The unfinished-runs test carries a word-for-word copy of both. Nothing guarantees that the two copies stay identical.

The cause is plain duplication, and the fix is to move these into a fixture header. That header will be `tests/reports/run_fixture.h` in the `vem::test` namespace, which already holds `TestDatabase`. There the helpers become `addRunRow` and `runKeys`. I am renaming them because `addRow` and `keys` are too generic for a shared namespace. Keeping them as free functions in the anonymous namespace of each file is what the code suggests today, and that is exactly the problem. A base test class would be heavier and would not fit these QObject test classes. A small header of free functions matches how `data_fixture.h` and `dialog_script.h` are already used. I add the include next to those headers.

The behaviour must not change. `runKeys` has to keep the "last key repeats" rule. `keyZeroAndTakenKeysDrawnAgain` relies on the order of the keys: with candidates 5, 7, 0, where 5 and 7 are taken, `begin()` has to settle on 0. `openingWithoutRunDeletesNothing` feeds a single 41. The unfinished-runs test passes `{key, key + 1}` and expects `key + 1` once `key` is held. A run that draws more keys than listed needs the repeat rather than undefined access. `addRunRow` must still post. Tests such as `failedDeletion` and `equalRowNumbersEditedApart` go straight on to read `filter()` or to edit the first row, so they expect the row to be stored right away.

Every call site in this file switches to the qualified `vem::test::` names. That covers `filterAndTaggedRows`, `twoWorkstationsKeptApart`, `narrowedRunEndsWithHiddenRows`, `killedRunUntouched`, `rowsInsertedAtOnceNumberedOnServer` and the others. I leave `shown`, `stored` and `workTable` local, because they depend on this file's tables and ordering queries. Once `keys` is gone, this file may no longer need `<deque>`, `<memory>` or `<functional>`, but other code may still use them, so I check before dropping any include. The new header needs those includes itself, plus the `WorkTableRun` declaration.

In the same pass I do the matching cleanup for the Mozg tests. A shared `moves_fixture.h` will provide the table DDL, the row generator `rows(totalRows)`, `keyOf`, `walk` and a `readersOfMozg` that returns connection ids. One of the two callers passes a limit to `walk` and the other does not, so the shared `walk` must keep the optional `limit` defaulting to -1. The row generator must still produce `seq_0_to_(totalRows - 1)`. The caller that counts readers now takes the size of the id list instead of `COUNT(*)`. The result should match as long as both queries use the same `PROCESSLIST` filter.

No new test is needed. The existing ones pin the behaviour down. They check the key drawn when earlier candidates are taken, the stored `MEGN:key` pairs after rows are added, and the rows each workstation sees. If all of them pass unchanged after switching to the shared helpers, the moved code behaves as before. If `runKeys` lost its order, or `addRunRow` stopped posting, the comparisons in `keyZeroAndTakenKeysDrawnAgain` and the `stored` checks would fail.